Every call to ImageMediaSample::GetBuffer zero-fills its whole byte buffer. When a stream of decoded pictures keeps the same size and layout, every frame pays for clearing memory that the writer then overwrites in full. The cost should go away for unchanged geometry. When the size or layout changes, padding the writer leaves untouched must still never show an older picture.

Right now GetBuffer rejects empty sizes and planar requests the sample cannot serve. It then stores width, height and planarity and computes the pitch: even-rounded width for planar, width times four for packed. Finally it calls m_bytes.assign with a fresh zeroed buffer of the matching size. The assign runs on every call, so a decoder that asks for the same geometry over and over clears a full frame each time, even though it writes the whole picture again. I'll keep the size computation and skip the assign when the previous call had the same width, height and planar flag. Same pitch then means same byte count, so the existing vector is already the right size.

m_bufferCount > 0 has to be part of the check, so the first call always allocates even if the default fields happen to match. Any change in width, height or layout still zero-fills, so old pixels cannot leak into new padding. A test should cover both sides: a same-geometry request returns the earlier bytes without clearing them, and a changed geometry returns zeros.